The wheel-notch tuning benchmark covers only one setup today: the three-way example with SPL, impedance, group delay and impulse windows. It says nothing about what the directional graphs cost while tuning. I want the same notch measurement for the directivity example with SPL, impedance, spinorama and polar map open. I also want a baseline of that example with only SPL and impedance open, so the cost the two directional windows add to each notch can be read off directly. The existing three-way measurement should keep reporting as it does now.

Right now `TuningSession` hardcodes everything about its setup. It copies `ThreeWay.bkt` from the examples directory into a temporary home and checks that the design has exactly three drivers. It clicks the curve items "S1", "S2" and "S3" on every SPL window, opens group delay and impulse, and then requires four windows before it attaches paint counters and sets `ok`. `BM_WheelNotchFourWindows` builds that session, times each wheel notch until every graph window has repainted, and reports solves per notch. None of this can measure a different example or a different set of windows.

I want three setups that share one timing loop, so the natural fix is to move the hardcoded facts into a small description. That description holds the example's file name, the expected driver count, the graph kinds to open beside the design's own windows, and the expected total window count. `TuningSession` takes it by const reference through an explicit constructor. I considered copying the benchmark function for each case, but three near-identical bodies would drift apart. A template parameter or `state.range` can't carry a file name and a vector of kinds cleanly. `BENCHMARK_CAPTURE` passes an arbitrary argument and also names each variant, so the output keeps a readable `FourWindows` label next to `Directional` and `DirectionalBaseline`.

The driver-curve clicking has to follow the driver count. I build "S" plus the index from 1 up to `Drivers` and pass `.c_str()` of the temporary string into `CurveItemClick`. That temporary lives until the end of the full expression. It should be fine, as long as `CurveItemClick` doesn't keep the pointer. That is worth a quick check, though it presumably copies into a QString or compares immediately. I'm assuming the curve naming "S1", "S2"… holds for the directivity example just as it does for the three-way one. If it doesn't, the clicks probably do nothing, and the SPL window shows only the system curve.

The window count is given explicitly rather than computed as the design's own windows plus `Extra.size()`. That keeps the existing check meaningful. If the example opens a different set of windows than I expect, or `OpenGraph` reuses an existing window of that kind, the session stays not-ok and the benchmark skips with its error. It won't quietly time the wrong configuration. For the baseline the extra list is empty and the expected count is 2, so it relies on the directivity example opening SPL and impedance by itself. The three-way case keeps 4, meaning two own windows plus group delay and impulse, the same as today.

The file comment at the top must change too. It currently describes only the three-way setup. It should describe all three setups and say why the baseline exists: comparing it against `Directional` isolates what spinorama and polar map add to a notch. The iteration count of 100, manual time and millisecond unit stay the same for every variant, so the numbers remain comparable to earlier runs of the four-window case. The only difference is the benchmark name, which becomes `BM_WheelNotch/FourWindows`.

What needs confirming is that `TwoWayDirectivity.bkt` exists under the examples directory with exactly two drivers. `TGraphKind::Spinorama` and `TGraphKind::PolarMap` must be openable through `OpenGraph`. Each of the three variants should start without the skip error and report a plausible `solves_per_notch`, presumably one per notch. The paint counters must see every window repaint, including the directional ones, or the timing loop will wait out its timeout instead of measuring.